On Windows, CopyOver can swap a copy into the destination's name before the copy's bytes are on disk. After a crash or power loss, the destination may then hold a truncated or empty file, even though the old file was whole. The destination should only ever be replaced by a complete copy that is already on disk, so a failure leaves either the old file or the full new one.

Today the Windows CopyOver refuses a read-only destination. It copies the source to a sibling temp named destination plus ".tmp-copy" with CopyFileW and clears the temp's attributes. It then renames the temp over the destination with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename, but nothing makes CopyFileW's data durable first, so the name can reach the disk ahead of the bytes. The POSIX side already fsyncs its temp before renaming and is gaining a folder sync afterward. The temp suffix is moving into a shared constant, kCopySuffix, and both platforms should use it.

After clearing the attributes I will reopen the temp with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers. Cleared attributes matter here because a read-only copy would refuse the write handle. I choose this over a hand-rolled read/write loop because CopyFileW keeps its behaviour and the flush only adds the missing durability. If the open or the flush fails, I capture GetLastError before any cleanup, close the handle if one is open, delete the temp, and throw FileFailure, so the destination is left untouched. A test should check that the destination keeps its old contents and that no temp is left after a failed flush, and that a normal copy replaces the destination.